Windows in the application don't remember where they were placed or how big they were. Every time one opens, the user has to move and resize it again. Each window should reopen at the position and size it had last time, kept across runs in the user's settings.

Today `main` builds the `Session` from the interaction and the application directory, reads the DEBUG argument, and then goes on through start-up into the event loop. Nothing anywhere stores or restores window geometry, so every form opens at its default placement. I could add save and restore calls to each form's show and close handling. That would touch many classes and would be easy to forget for new ones. Instead, I'll use a single object that watches events for the whole application and is installed with `app.installEventFilter`. It reads and writes through `session.userSettings`, which already persists per-user values.

Lifetime and order matter. I'll create it on the stack right after the session, before start-up creates any window, so the first windows are caught too. Because it is declared after `session`, it is destroyed before it, and the settings it refers to stay valid until it is gone. It also outlives the event loop and the start-up unwinding described in the comment that follows.

Some cases still need a look inside the new class:
- a saved position that now lies off-screen, for example after a monitor is removed;
- dialogs that should not be resized;
- how each window is keyed, probably by object or class name.

A test should cover two things:
- moving and resizing a window, closing it, and opening it again restores the same geometry;
- the value actually lands in `userSettings`.